Low-energy helium stopping in aqueous materials such as salt solutions and water-based soft tissues currently comes out as a Bragg sum of gas-phase rows. That sum runs 10 to 20 % above the published tables. These materials should stop like liquid water. The reference-accuracy test should also hold them to a meaningful bound.

Right now LowEnergyClassOf sorts every compound without a molecule row of its own into BraggSum, unless it is more than 5 % by weight of an element whose row does not reproduce its table (RowOff). The header already says where ICRU 49 used its own data, for example for water-based tissues, the Bragg sum is 3 to 38 % off. A dilute brine therefore gets summed from the hydrogen and oxygen gas rows, not taken from the liquid-water molecule row. I plan a new Aqueous class that handles the water share through the liquid-water row. I prefer this to loosening the BraggSum tolerance, because a looser bound would hide the error, not fix it.

The test in TheFitsReproduceThePublishedTablesBelowOneMeV switches on LowEnergyClassOf. It needs a case for the new enumerator, limited to 6 %, and its comment should explain why. The Sodium_iodide special case comes before the switch and does not change. A unit test should pin down the brine: 99 % water plus NaCl stays within 1 % of the liquid-water row at 0.01 and 0.3 MeV.